Watched joystick slots are read on a fixed 3 ms look, whether or not anything happened. The look keeps a press within 5 ms of the reveal, but it costs CPU the whole time a question is open. Real joysticks have a kernel input device that could wake the program only when there is news. Watched slots should be read on such a wake-up instead, and SDL's virtual joysticks should still be looked at. If the device goes away mid-game, the slot must fall back to looking and keep answering, so presses are never lost.

Today setWatched just records the flag and starts m_watchTimer whenever any of the three slots is watched. Each tick calls pollWatched, which reads every watched slot and reports the ones whose buttons changed. The header comment gives the reason: SDL offers no wake-up on a button, so we poll every watchInterval ms. That is fine for virtual joysticks, but a physical pad under /dev/input/event* has a descriptor that becomes readable exactly when it has events.

So on watching a slot I want to ask SDL for the device path through JoystickPath. If the path is an event node, I open it non-blocking and hang a QSocketNotifier on it. When it fires, I drain the descriptor (SDL reads the same events from its own descriptor, so mine is only the wake-up), call JoystickUpdate, read the slot, and report it if its buttons changed. The look timer then has to run only while some watched slot has no notifier, so the "any watched" test becomes "any watched without a notifier". I could have kept the timer running alongside the notifier, but that throws away the saving.

Edge cases. A read that returns 0, or fails with anything other than EAGAIN or EINTR, means the device is gone. I can't delete the notifier inside its own activated signal, so I disable it and close it on a zero-delay single-shot, then recompute the timer. The slot is looked at again and still reports presses. Unwatching a slot closes its descriptor. Draining must never block the UI thread, so I force O_NONBLOCK even on descriptors that are handed in.

Tests can't produce a real input device, so I need an entry point that takes a descriptor: a pipe stands in for the event node. I also want a way to ask whether a slot is event-driven.

The tests should cover these points:
- A virtual pad is not event-driven and is found by the looks.
- An unwatched slot is never read.
- A held button is reported once, and a release is a second change.
- Nothing is reported after unwatching.
- With the pipe attached and no bytes written, a press is not read. Writing to the pipe wakes a read, which reports the slot and shows the button down.
- Closing the write end drops the slot back to looking, and a release is then still reported.

The game model tests also need a look: with button changes now pushed by the watcher, the tmrAntwoordenTonen assertions may no longer hold.